When the short guide (Fyl_Anleitung.pdf) cannot be opened from the help menu, the planner only sees message 202 and never learns where the guide is. Today this happens only when no handler is found. It should also happen when opening fails. The message should give the guide's full path so the planner can open it another way.

Today Kurzanleitung1Click builds the guide path from parts_.folders.program joined with "/Fyl_Anleitung.pdf" and asks parts_.shell.hasHandler. If there is no handler, it shows text 202 through showText and returns. Otherwise it calls parts_.shell.open and ignores what comes back. So a failed open says nothing at all, and the box that does appear gives no clue where the file lies. A planner without a PDF viewer is left stuck. I fold both failures into one path: return only when hasHandler and open both succeed. In every other case I show text 202, a blank line, and the guide path through dialogs.information. That needs texts.text(202) directly instead of showText. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The lookup itself keeps the "/" join, so the whole program directory, however long, is still what gets looked up and opened.

The existing auxiliary test, run with no handler available, has to expect the combined message rather than a bare "Eintrag 202". It should also still confirm that the file was looked up but not opened. A case where hasHandler succeeds and open fails is probably worth a test as well.